Dense graphs often place many dots on exactly the same spot, and each one currently takes its own pass through the batch. Dots that repeat on one spot should be drawn more cheaply. The result must stay the same: two dots on one spot still darken the soft edge exactly as two separate fills would.

At present, DiscBatch::add pushes one Placed entry for every dot. flush then walks each entry and, for each row, multiplies the through_ buffer by through_at[cover] for that dot's stamp. When neighbouring points of a dense graph land on the same position to 1/8 pixel, they resolve to the same stamp, left and top. So the same row spans get walked again and again. My plan is to give Placed a times count. In add, a dot that matches the last entry (same stamp pointer, left and top) only increments times and does not push a new entry. In flush, the per-pixel factor is raised to the power times before it is multiplied in, and the plain single-multiply loop is kept for times == 1.

I only merge with the back entry rather than searching every entry. The reason is that consecutive dots are the common case, and checking one entry keeps add constant-time. Because multiplication commutes, merging can change the result only by float rounding. The test should draw one dot once and the same dot twice, then check that on fringe pixels (coverage strictly between 0.05 and 0.95) the doubled red value is about single squared. It should also insist that at least two fringe pixels were checked, so the test cannot pass vacuously.